The app handler test fixture sets up its database in its own way. It opens a main connection by hand, builds a thread connection pool itself and installs both directly. Production start-up instead opens the database from the [database] section of the configuration. Because of this, the handler tests never exercise the real opening and closing path, and a test could pass even when start-up does not. The fixture should configure and open the test database exactly as the server does, through the configuration file, and shut it down the same way. Tests that ask for the main connection or the pool should still get them.

Right now SetUpDatabase creates the fresh database, then calls NewFirebirdConnection with a NewDatabaseConfig built inline. It wraps that connection in a TThreadConnectionPool it owns and calls SetThreadConnectionPool and SetThreadConnection itself. The ini it writes only holds whatever the suite passes, so the [database] section never names the database. TearDownTestSuite undoes each step by hand. The startup code calls InitializeDatabase(Config()->DatabaseConfig()) and later FinalizeDatabase, so the fixture and the server reach a working pool by different routes. Now that real routes run on HTTP connection threads, that gap matters more.

My plan is to write the [database] section with database=path, an empty host and username=SYSDBA, then append the suite's ini. The suite's extra settings therefore land in that same section, and I'll say so in the comment. After SetConfig I call InitializeDatabase with the config's DatabaseConfig, and FinalizeDatabase before SetConfig(nullptr) in teardown, which matches the shutdown order in startup. The static main_ and pool_ members go away. Main() and Pool() read from zyl::ThreadConnectionPool(), using MainConnection() for the former. That keeps existing tests compiling without changes.

One catch: zyl::TableList caches table metadata. Each suite gets a new database, and a previous suite's cache could describe tables that differ or no longer exist. Before initializing, I clear it with TableList().Clear(). Probably the old fixture got away with this because suites happened to share a schema. Either way, clearing it is cheap. I also need the MardoDatabase and TableList includes. It's worth a look whether anything still uses the DatabaseConfig and ThreadConnectionPool headers, though Pool() still needs the latter.

Another point is that InitializeDatabase may do more than open a connection. Startup catches EDatabaseIncompativel from a release check there, so fixture rows may have to satisfy whatever it checks. The existing suites should show whether that holds. A test should pin down that Main() and Pool() are non-null and point at the configured path. Running two suites back to back would show that the cleared table cache and the finalize-then-initialize cycle leave no stale state behind.